The command-line tool judges the supply's replies by its own rules. It checks the identification answer byte by byte, works out the identified state itself, and runs its own complete check. The window does the same work separately, so the two can drift apart and treat the same supply or the same configuration differently. I want the tool and the window to judge these things the same way: the same identification outcome, the same refusal of a mismatched mains system, and the same limit checks. The tool's messages to the user should stay as they are.

Right now identificationProblem reads the raw reply itself and checks four things in order. First it checks for an empty reply, then for a reply shorter than four bytes. Then it compares reply[3] against xorOf(reply, 0, 2). Last, it checks for the E4 03 header. Each failure returns its own explanation. load and send then call applyIdentification to get an IdentifiedState. send runs completeCheck, which hands back a list of problems, and treats an empty list as a pass. The window carries its own copy of the identification handling, so every rule lives in two places.

I am moving the judging into one shared place, grouped by area as device, session, params and main, and keeping only the wording in this file. The decision about what is wrong with a reply becomes a classification that returns no fault, or one of NoReply, Short, WrongCheck or NotRo400. identificationProblem turns that fault into the same sentence as before. The messages are written for this tool, with hints about the cable, the port and the disturbed line, so they stay here and do not move into shared code. I end the NotRo400 case with a break and return its text after the switch. That way the compiler sees every path return and no enum value silently falls off the end. The classifier has to keep the old order of checks. A three-byte reply must still count as Short and not as a check-byte error, and a reply with a bad check byte must not be called a foreign device. I need to confirm this in the shared code.

Applying the identification becomes session::identificationEffect, with the same arguments in the same order as before, returning a session::IdentificationEffect. The fields I use, voltageSystem, refused and lineMonitor, must stay available under those names. The complete check now returns verdicts instead of a list of problems. I test it with session::passes rather than with empty(). Building the message needs the config as well, probably so it can name the offending fields. I pass the config I am about to send. The texts "for the connected supply; nothing was written" and the refusal message around --system keep their current wording.

Other places have to change with this. The header's LoadedConfig and send signature take the new type. runLoad and runSend in the command file use the same check and message calls. The includes switch to the directory-qualified paths. The window drops its own line-monitor and adjustable-output handling in favour of the shared effect. The build's include paths need a look so that both the tool and the window find the new headers.

Tests should check that each fault maps to its exact sentence, including the byte count for a short reply, and that a good reply gives no problem. They should check that a mismatched mains system is still refused with nothing written. They should also check that a configuration failing the check for the identified line monitor stops before encodeWriteMessage, with the usage exit status. The same cases should give the same verdicts when the window handles them.